The IDE's window and dialog code mixes naming styles: some types use CamelCase, such as the project dialog base, the project class and the list-kind enum, while the frm_ windows and most helpers use lowercase with underscores. The types should follow one lowercase naming convention so the codebase reads consistently and new code does not have to guess which style applies.

Today the project dialog base is declared in CamelCase and takes a reference to the forward-declared Proyecto. It keeps that reference as proyecto_ next to the carpeta_ and fichero_ snapshots, which proyecto_vigente compares on WindowActivate. Its subclasses frm_lista_rutas and frm_options_compiler already use snake_case names, yet they inherit from a CamelCase base and take TipoLista, opciones::ValoresOpciones, AjustesConstruccion and plataforma types such as VentanaUnica and Estilo. The aim is a rename to lowercase names with underscores, with no change in behaviour. The base becomes dialogo_de_proyecto, and it takes a proyecto_actual.

Renaming only this header would break every user, so the project class itself has to be renamed. So do the derived windows' base lists and constructor initialisers, the dialog's out-of-line definitions, and the tipo_lista, valores_opciones, ajustes_construccion, datos_miembro, ventana_unica and mensaje-enum references. I still need to search the rest of the project for other uses, probably tests and the main window. Q_OBJECT classes need moc to run again. A build plus the existing dialog tests should be enough to check it: proyecto_vigente still closes the dialog when the project changes.